The skin generator's PNG files are not byte-stable: the same artwork can produce different files depending on the Qt build or platform doing the encoding. This causes spurious churn in the committed images. Identical input should always produce identical PNG bytes.

Right now writeImages renders each Entry at scales 1 and 2 and hands the QImage to QImage::save with the "PNG" format. It writes the neutral English copy under GUI/ and, for localised entries, a Chinese copy under GUI/zh/. The encoding then depends on Qt's image plugin, and probably on the zlib it links against. The compression settings and any extra chunks Qt decides to add can differ between versions, so pixel-identical renders do not guarantee identical files. I could try to pin save's quality argument, but that still leaves the chunk layout and the compressor up to Qt.

So I want a small writer of our own that takes the rendered image and a path, returns bool, and emits a fixed chunk sequence with fixed compression. It goes in a pngwrite header. The call sites keep their current error reporting and early return false, so nothing else in the loop changes. The writer has to handle whatever pixel format render produces, probably ARGB32 with alpha, and must report failure when the file can't be opened. A test should write the same image twice and compare the bytes. It should also decode the result and check it matches the source pixels.